FormatDate slows down badly on a pattern that repeats one letter many times, such as tens of thousands of "d" or "y" in a row. Formatting should take time in proportion to the pattern's length, and the text it produces must not change at all.

Today the loop in FormatDate calls RunLength(pattern, i) for every letter it reaches. A long run is not used in one go. Each pass takes only a short piece, as many letters as that letter's longest form allows, and then moves i forward. On the next pass RunLength scans the rest of the same run again from the new i. Across a run of n identical letters that adds up to about n squared work. The case-insensitive match (dDdD counts as one run) makes this no cheaper.

The fix is to remember where the current run ends, in runEnd, and to measure again only once i has reached or passed that point. The piece length is then runEnd minus i. Letters that are not part of a run take the earlier branch that continues the loop, so they never touch runEnd. Any new run begins at or after the old end, so the check on i against runEnd stays correct. A test should compare very long runs, tens of thousands of letters with text around them, against the same pieces formatted one by one.